The random sequence is seeded from the time of day, but the run then starts drawing without first calling RAN1 once with the negative seed. In a User run, the dummy-residue form-factor multiplier is applied silently. The first annealing deviate should be the sequence's second, and User runs should show the multiplier's default on screen.

Today start_random_and_tables sets idum to minus the hhmmss seed and goes straight on. The first RAN1 call during annealing therefore does the initialisation itself and returns the sequence's first deviate. The intended behaviour is that RAN1 is called once right away with minus the seed. That call starts the sequence, so the annealing draws from where that first deviate leaves it. I'll call RAN1(state_.idum) and discard the result. I won't shift any draw count in the annealing. A test should fix the clock at 09:10:11 and check that seed_hhmmss is 91011. It should also check that the next draw equals the second deviate of a fresh sequence started from -91011.

form_factor_multiplier only asks its question in an Expert run. In a User run it returns 1.0 with nothing printed. I'll keep the question text in one local string. The Expert branch passes it to ask_real_in_range, and the User branch prints it with the default through OUTDNUM on the screen. The tests should pin the exact screen text for both modes. The header comments on both methods need updating to match.